When the registry is read again, the tree that was read fresh should be merged into the one already in memory. Right now there is no such merge, so anyone holding a key object from before the re-read is left with stale data. Keys that still exist should stay the same objects and take the new values. New keys should appear. Keys that are gone should be marked deleted. Very deep key trees must not crash either the merge or deletion.

Today `markDeleted` sets `deleted_` and recurses into every subkey, so a deep enough tree can exhaust the stack. I'm turning it into a loop over a vector of pending nodes. That keeps the same effect on every descendant, with no recursion depth. The new merge, `adopt(fresh)`, has the same risk, so it also walks with a stack of its own, holding pairs of kept and freshly read nodes. Merging level by level, rather than simply swapping in the fresh tree, matters because other code holds `shared_ptr`s to existing keys. Those keys have to keep their identity and see the new contents. For each pair, the kept node takes the read node's `values_` outright. Its new subkey list follows the fresh order. A name that `findSubkey` finds on the kept side reuses the existing node and queues the pair for a deeper merge. A name it doesn't find moves the read subtree over whole.

An old subkey that no fresh entry matched gets `markDeleted`, which also flags all of its descendants. Then the list is replaced. I track matches in an `unordered_set` so the check stays cheap on wide keys. One thing still needs a look: whether moved-in subtrees keep any parent link that should now point at the kept node. Tests should cover several cases: kept keys keep their identity and get the new values, new keys appear, removed keys and their children report deleted, child order follows the fresh read, and a very deep chain goes through both operations without overflowing the stack.